The PDF and multi-page TIFF encoders copy each page file's bytes into the output using the kernel's file-to-file copy. When the page files sit on a different file system from the output (for example, pages in memory-backed /dev/shm and the output on disk), that copy refuses. Output must still be complete and correct in that case, with every page's bytes arriving whole. Page folders and output paths can come from different places, so this setup is realistic. It needs a regression test on the PDF side.

The encoders move page data into the output with a kernel file-to-file copy. That is fast when both files share a file system, but the kernel refuses it across file systems. The page bytes must then go through the writer's own buffer. Our existing PDF tests keep pages and output in the same temporary folder, so they never reach that path. I want a test that forces it, so that a missing or broken fallback gives a wrong result instead of passing quietly. The encoder-side fallback itself probably needs a look in the copy routine, and the multi-TIFF encoder gets a matching test.

The simplest way to get two file systems is /dev/shm. I create a unique directory there with mkdtemp, which needs <cstdlib>, and skip the test if /dev/shm is missing or the directory cannot be made. I write two colour JPEG pages at 700 by 500 pixels, 100 dpi, quality 95. Each uses a different texturedPattern seed, so the pages differ and have real size. Their names come from pageFileName with 0x5. The info vector keeps an unused first entry and then one entry per page. I call pdfEncode with pages 1 through 2 and the shm folder.

I remove the shm directory before the first assertion on the result, so it is cleaned up even when the result checks fail. The test must pin down more than a zero return. The PDF has to pass qpdf's check, and pdfimages -j has to extract both images byte-for-byte equal to the source JPEGs. That proves the buffered path carried every byte of each page, in order.